In the PDF report, the rounded tables show each number on its own to four significant digits with trailing zeros dropped. The result is that a single column mixes precisions: "42,7" sits above "44,02", and "753" above "762,7". The columns are hard to read and compare, and they disagree with how the windows show the same quantities. Every column of every report table should read with one count of decimals, with zeros kept where needed. The full-precision report must still carry every stored digit.

Today `shownTable` walks the rows and passes each cell to `displayText` with that column's `DisplayPrecision`, one cell at a time. For a magnitude column that means each number gets its own four significant digits, and the general form drops trailing zeros. A value of 753 stays "753" while its neighbour 762,7 keeps one decimal. Nothing ties a cell to its column, and that is the whole cause. The fix belongs in the column: gather the column's stored texts, ask `columnDecimals` for one count of decimals, and pass that count to `displayText` for every cell. For a magnitude column the count comes from the largest number at four significant digits. For a typed column it is the most digits typed, padded with zeros and never rounded. Chart point labels have the same flaw through Qt's general form, and they get the same rule.

I don't want to check this only through `shownTable` on hand-made tables, because that test would simply repeat the implementation. I'd rather read the real report back. The existing tests already use `pdftotext`, so the new test saves the example's report, runs `pdftotext -layout`, and parses the data rows. A row is a label followed only by numbers. The label is a frame like "9 шп", a spacing like "9-10", a bare waterline number, or "Итого". Numbers may be negative and use a comma for the decimal point. Any other line, such as a header, caption or prose, ends the current table part. A change in how many numbers a row holds also starts a new part, so a table that changes shape mid-page is not compared across the change. Within a part, every cell's count of decimals must equal that of the first row in the same column. The message names the two numbers.

Some edge cases need handling. A line of plain numbers is read as a waterline label plus numbers, which is harmless. Integer columns count as 0 decimals. Stray matches would make false parts, for example two numeric lines in captioned values. To avoid this, only parts of at least three rows are checked. To make sure the test cannot pass by matching nothing, I count the columns checked and require at least 80. That should be reached by the offsets, the Bonjean scale, the curves of form, the trim table and the wave tables. If `pdftotext` is absent, the test skips. The test needs `<regex>` and `<iterator>` (for `istream_iterator` when splitting the numbers).

An existing test, `TablesShowRoundedNumbersUnderHeadersAndEveryDigitOnRequest`, expects V at waterline 2 (270,27) to appear as "270,3". Under a column rule, how 270,27 shows depends on the largest V in its column, so that expectation no longer holds as written. I'll replace it with one that demonstrates the new behaviour. S at waterline 7 is stored as 753, and its column's largest value, 779,8, gives one decimal at four significant digits. So the report must now print "753,0", with the zero kept, where before it printed "753". The "1,245" length check stays unchanged.

The full-precision path is untouched. `shownTable` still returns the table as stored when asked for every digit, and the existing check that each stored text appears in the full report keeps guarding that.

What the tests should pin down, then, is this: no column anywhere in the rounded report mixes decimal counts, a whole number in a decimal column gains its zeros, and enough of the report is actually examined for the first point to mean something.